The title screen does not follow the window's size. When the window is resized, for example by toggling fullscreen with F11, the title picture should stay centred and scale as the other screens now do. The black fade overlay should still cover the whole window.

Today TitleState holds a background sprite and a fader rectangle. Its header does not show how they are sized, but it probably fixes them once, when the screen is built. Other screens are moving to a common 1280 x 720 layout, ScreenLayout, that is scaled to the window. MenuState and LoadingState already rebuild their layout when the window changes size, and LoadingState does it on sf::Event::Resized. The title screen should match them, so I am giving TitleState a ScreenLayout member and a private layOut(windowSize). The constructor should call it, and so should a Resized event.

The two parts are fitted differently. The picture is centred in the layout and scaled with it. The fader fills the whole window, not only the layout area, because otherwise letterbox margins would stay lit while the screen fades. A test should check that after a resize the fader's size equals the new window size and the sprite stays centred. Alpha must carry on fading and must not reset on a resize.